The sample level is only available in some builds: the "sample" subcommand and the fuzz seed built from the sample level exist only when BRONTAL_HAVE_SAMPLE is defined. Both should always be present, so every build can write the sample level and sky and always seeds the fuzzer with it.

Right now the CLI's subcommand table includes the "sample" entry and its header only under the BRONTAL_HAVE_SAMPLE guard. The fuzz-seed generator uses the same guard around SampleWithTinyTextures and the extra Save of sample.vrm. So a build without that define silently drops a user-facing command and one seed file. I want the sample code always compiled in, so I am removing the guards rather than keeping the define and turning it on everywhere. A dead switch would just invite the two paths to drift apart. The convert guard stays because that feature really does have optional dependencies.

In the seed generator this lets me fold sample.vrm into the single chained Save expression and make saved const. The build scripts probably define BRONTAL_HAVE_SAMPLE and compile the sample sources conditionally, so they still need a look to make sure those sources are always built and linked. A test should check two things in every configuration: that "sample" is listed and works, and that sample.vrm is written with the other seeds.